The sigrok capture code calls the string that identifies a device "Spec": the field in the scan result, the parameter of the open function, the field in the run form's device list, and the tests. "Spec" says little. The string is a sigrok device name, optionally followed by colon-separated options such as "demo:pattern=incremental". Readers have to look up the comment to learn what it is. Rename it everywhere to say what it holds, a device name, so the header, the form and the tests read plainly. Behaviour must not change.

Today the header declares TSigrokDeviceRef with a Spec member, commented "what OpenSigrokDevice takes", next to a Name used for the device choice, such as "Demo device (demo)". OpenSigrokDevice takes a Spec parameter, and the run form's TDeviceEntry keeps its own Spec, empty for a device that needs no opening. The values are strings like "demo" or "demo:logic_channels=16:pattern=incremental": a sigrok driver name plus options. "Spec" makes sense only once you have read the comment, so I'm renaming it to DeviceName. That word sits well beside Name, which is the display label.

I could keep Spec and write a longer comment, or pick something narrower like DriverName. A comment doesn't help at the call sites in the form, where entry.Spec stands alone. DriverName would be wrong as soon as options follow the colon. DeviceName covers both cases and matches what sigrok users write. The existing comments still hold, so I keep them: "what OpenSigrokDevice takes" on the ref and "empty for a device that needs no opening" on the entry.

The rename has to reach every use. In the header that means the struct member and the OpenSigrokDevice declaration, along with its definition, which I still need to check. In the run form, DeviceChanged tests entry.Spec for emptiness and passes it to OpenSigrokDevice. ScanTick keeps entries whose Spec is empty, builds new entries from ref.Spec, and reuses an already-open Device when the strings match. It then picks the chosen entry again by matching both the string and Name, and keeps a chosen entry that was not found again if its string is non-empty. Each of these comparisons keeps exactly its logic; only the member name changes. The form header's TDeviceEntry needs the same rename, and because ScanTick uses aggregate initialisation, {Text(ref.Name), ref.DeviceName, nullptr}, the member order must stay as it is. The scanning and opening code probably fills or reads the field too, so I'll grep for every remaining ".Spec" and "Spec" before building.

There are no new edge cases, since the values are the same strings. One thing to watch: other identifiers could contain "Spec" and must not be renamed by a blind search-and-replace. I'll rename by member, not by text.

In the tests, the Open helper's parameter and its failure message become DeviceName, the DemoDescription scan check compares ref.DeviceName against "demo", and the Case structs in the capture, stop and bad-device tests use a DeviceName field when opening the device, and in the capture and stop tests' SCOPED_TRACE strings. The test data and expectations stay as they are, so the existing tests, passing unchanged apart from the names, are what shows behaviour is preserved. No new test is needed. Compiling the header, form and tests together is the real check that nothing still refers to Spec.